Today each body schema has its full XML hint table built as soon as the schema is collected. That table can grow to the place cap, and it stays in memory for the body's lifetime even when the body is never read as XML. The wanted outcome is that bodies that are never XML cost nothing here, and that the hint table exists only while an XML body is being read. Reading behaviour, including the refusal on incomplete hints, stays as it is.

At present `collect_xml_hints` runs `XmlHintWalk` over the schema and returns an `XmlHints` that holds every path entry, the incomplete flag and a size. The size is bounded only by `kMaxXmlHintPlaces`. A body keeps this object even if it is never XML. I want the kept object to hold the schema only, taken before the validator build strips the "xml" members, and to build the table when a read happens. I rename the current class to `XmlHintTable` and its builder to `build_xml_hint_table`. The new `XmlHints` wraps a `json::Value` and has a `table()` method. `collect_xml_hints` keeps its name and signature, so callers that store hints should still compile. It now just copies the schema.

`xml_to_json` gets an overload that takes `XmlHintTable`. The `XmlHints` overload builds the table and forwards to it. That way, tests that build a table once, such as the 5000-round random test, do not rebuild it every round. The early return on an incomplete table has to stay in the table overload, so the path through `XmlHints` still refuses when hints are incomplete. In the tests, the ones that check entries, the diamond cap and incompleteness should use `build_xml_hint_table` directly. The conversion helper can pass `collect_xml_hints` straight to `xml_to_json`, which tests the lazy path end to end.